The graph control and its page drift apart. When the manager's page size changes, the control should resize to match the page at the screen's real resolution. With AutoPageSize on, resizing the control should set the page size in millimetres and its orientation, so what is shown matches the page.

The test for TGraphControl only checks that the internal page exists, with default bounds of 210 by 297 mm and a white background. It says nothing about how the widget's pixel size relates to the page. I want that link to go both ways. A page change, such as manager->setPageSizeX(100), should set control.width() to 100 mm times TGPixConv::screenDpi() / 25.4. The main visual object's MMWidth should follow. With setAutoPageSize(true), a resize of the shown control should write back PageSizeX and PageSizeY. Because the new size is wider than tall, Orientation should become goLandScape.

Converting pixels to millimetres and back has to use the same dpi. A fixed or logical dpi would skew the sizes on other screens. Rounding to whole pixels means the write-back is not exact, so the test allows about 0.3 mm. The control must be shown and events processed before the resize reaches the page. In the export test, PDF and SVG output should break wrapped text the way the screen does.